The FitCommand tests for the fit program write their scratch files into the shared temp directory under fixed names: the data files, the captured stdin, stdout and stderr, and the chart outputs. CTest runs the tests of this fixture side by side, so two tests can overwrite each other's files mid-run. They then read the wrong output and fail, but only now and then. Each test needs its own scratch files, so that parallel runs give the same results as serial ones.

Right now every path in this fixture is built as `::testing::TempDir()` plus "quorvel_fit_" plus a fixed name. `Write` uses it for input files. `Run` uses "quorvel_fit_run" as the base for the `.out` and `.err` redirects, and it also writes a file named "stdin" through `Write`. ChartFile builds its chart.png, chart.svg and none.png paths the same way by hand. When CTest launches several FitCommand tests at once, they all share one stdin file and one run.out/run.err pair. So one test's `Run` can read back output that another test just produced, or feed in another test's input. Tests that pass the same file name to `Write` collide the same way.

The fix is to put something unique to the current test into the prefix. The gtest current test's name, from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, is the obvious choice. It is stable, readable when debugging leftover files, and unique within the fixture, which is all that runs side by side here. A process id or random suffix would also separate the runs, but the files would be harder to find. I am making a single static `Prefix()` helper that builds the temp dir, the "quorvel_fit_" part, the test name and a trailing underscore. Then `Write`, `Run` and the hand-built chart paths in ChartFile all go through it, and no spot is left behind still using a shared name.

ChartFile's `std::remove` calls and its check that none.png stays empty keep working, because they use the same prefixed paths. The file names only carry the bare test name, not the fixture name. That is fine while this fixture is the only one using "quorvel_fit_", but another fixture there with matching test names would probably need a look. The test for all this is the existing suite passing reliably under a parallel ctest run.